When the engine refreshes or loads its vector index, it decodes every cell in full, key and value vectors included, only to check its tier or layer and then skip it. Most cells in a store are layer cells that need no vectors. These walks should read only a cell's fixed fields and should still fail on exactly the records a full read fails on.

Right now `Engine::refresh`, `load_vamana` and `build_vamana` call `BlockPool::read_cell` for every id. That call goes through `decode_cell_record`, which runs `cell_from_record` and dequantizes key and value and copies aux. Then the walks throw most cells away with `is_retrieval()`, or only look at the pack and owner fields. The waste comes from the fact that the pool has no way to read the fixed fields alone. I plan to split the fixed-field part of `cell_from_record` into its own helper. On top of it I add a header decode that preads just `sf::FIXED_END` bytes.

I could skip the shape check entirely, but then a damaged or truncated record would read fine as a header and fail later as a full read. So I still run `parse_shape` and compare `shape.total()` against the bytes left in the file. With that, both reads report InvalidData or "failed to fill whole buffer" on the same records. The header declaration goes next to `decode_cell_record`, and `read_cell_header` goes next to `read_cell` on BlockPool.

Tests should run the damaged-record cases through both reads and expect the same messages. They should compare a header read against the full cell with key, value and aux cleared, and check the truncated last record.